When a format is chosen, the export list's rows should show that format's rows with the right default ticks: every row ticked, except formats 2 and 6, where none is. Today callers set ListType and rebuild by hand, and nothing applies the default ticks. Also, keeping ticks across a rebuild after the HTML options change makes the caller record the ticks beforehand. Both steps should each be a single call, so the dialog and the tests cannot get them wrong.

Today KeepTicksAfterRebuild takes a vector of ticks that the caller must capture before calling Rebuild itself. It then copies them back by position, but only if the row count is unchanged, and returns whether it did. Choosing a format is left to callers, who set ListType from ListTypeForFormat and call Rebuild. Nothing sets the per-format default ticks. I'll add ShowFormatInList, which sets ListType, rebuilds, and calls SetAllChecked with FormatTicksEveryRow(format). I'll also replace the old function with RebuildKeepingTicks, which collects the checked flags itself, rebuilds, and then restores them. This keeps the capture and the rebuild together, so they can't drift apart. The mismatched-size case stays the same: return false and leave the new list's own ticks alone.

The header declarations need updating to match. The test should check three things. Format 2 gives ltManyFiles with nothing ticked, and format 4 gives ltOneFile with everything ticked. A changed option such as ExpTipoExt keeps the ticks by position on a four-row list. Registering an extra page makes the row count differ, so the call returns false and each row's tick follows whether its code is empty.